The rules that test for battle loss take the whole battle form. They show the end screen, stop the timers and close the music themselves. Because of that, they cannot be run or tested on plain game state. I want the rule to answer only whether a walking enemy has reached the player. Losing the battle and refreshing the money caption should stay with the form, so the rule stays a pure check over game state.

Right now ContactLoss takes a Form5&. It checks the enemies in kEnemies with Reached against form.state until one has crossed its contact line, and if one has it acts directly on the form: it shows the end screen, disables Timer7, Timer1 and Timer2, closes music.mp3, and returns true. In the same way, Timer6_Timer writes Label1's caption through rules::WholeNumber itself, which is why this file pulls in Captions.h. The problem is that a rule file depends on the form's widgets and services. The header even has to forward-declare Form5.

I'm splitting this so the rule becomes EnemyReachedPlayer(const GameState&), an any_of over kEnemies. The effects move to a Form5::LoseBattle member, keeping the note that EndingKind still reads 1. The money caption moves to a ShowMoney member on the form, so the Captions.h include goes from here to the form's file. I considered passing the individual widgets in, the way other helpers now take a PictureBox or Label. For loss that would mean three timers plus two services, so a form method is cleaner. Whoever called ContactLoss, probably the input tick, has to be changed to test EnemyReachedPlayer, call LoseBattle and stop on true. That caller still needs a look. Tests should pin down false when no enemy has reached the player and true when any one has, and that LoseBattle stops the three timers and closes the music.